The framework has no way to remove an update callback once it is registered. It keeps calling the component's callback after the panel stops, and even after the host frees our library. The component must stay correct under that: the callback must never run unloaded code, must do nothing while no panel runs, and a reload must start normally.

Separately, the panel is an 8-bit Windows-1252 device. Page texts in UTF-8, such as a degree sign, arrive as multibyte garbage. Titles and padded values are also laid out by bytes rather than by characters.

Today the component assumes it can take its callback back. When it stops, StopPanel makes sure the framework no longer calls into the library. The tests pin that assumption down: they expect framework::UpdateCallbacks() to be empty after a stop, after a failed start, and after deleting a running component. The real framework cannot remove a callback, though. It goes on calling OnCommsUpdate, which refreshes g_commsCache. If the host frees the library, that call lands in unmapped code. Even while the library is still loaded, it touches a cache that belongs to a panel that no longer runs.

Making the callback vanish is not possible, so I make it harmless. There are two parts. First, once a start succeeds, I pin the module that contains OnCommsUpdate with platform::PinModuleOf, so a later free by the host leaves the code in place. Second, an atomic count of running panels gates the callback: it refreshes the cache only while the count is above zero. The start increments the count and remembers that it did, so the stop or destructor decrements it exactly once. I considered keeping the old removal and only asking the host not to unload us, but the host owns that decision, so pinning is the only thing under our control. Pinning only on a successful start also means a configuration that never starts does not keep the library loaded.

Several edge cases need care. A reload after unload must work. Because the module is pinned, the "new" library is the same image, so OnCommsUpdate has the same address. The framework registers a callback only once, so there should still be exactly one callback, and the test checks that. Callbacks can also survive from earlier tests in the same process. That makes "empty" the wrong expectation for the configurations that do not start: the test should compare against the count taken before the loop. The race case also matters, where the framework thread keeps running update cycles while the component starts, stops and unloads repeatedly. For that, the counter needs acquire/release ordering rather than a plain int.

For the encoding, I want the conversion at the last point before the wire. The serial port's Write turns UTF-8 into Windows-1252: the degree sign becomes 0xB0 and the euro sign becomes 0x80. Characters with no Windows-1252 form become '?', and bytes that are already 8-bit pass through unchanged. Layout has to count characters, not bytes, in panel::TitleLine, in the value column computation and in the 'a' padding. Otherwise "OIL 90°" in UTF-8 counts as 8 and is centred one column off. It is 7 characters, which gives 12 blanks. Page files in ISO-8859-1 presumably come out of the parser as UTF-8 as well, so both page encodings should end up identical on the panel. That still needs checking in the page loading code.

Other pieces follow from this. The probe component in the host tests also pins itself before adding its callback. The Comms test stops expecting removal, and the host test now expects the probe's callback to keep counting after unload. The module layer needs PinModuleOf, which returns false for an address that is not in any module.

The component test should check the following. After StopComponent and Unload, the callback is still registered and platform::ModulePathOf of its address still names libJub.so. A few update cycles then run without effect, and a fresh start reaches the MAIN page with one callback. A page written in each of the two encodings should show the title "OIL 90" with 0xB0 and the text "TEMP °C" in Windows-1252 at the expected position.